The JSON text helper lives under storage, but the AI chat code, the DeepSeek client and the tests use it too. It should move to shared common code so those modules stop depending on storage. The AIConfigStore constructor parameter should also stop shadowing its member.

The AI config store includes the JSON text helper from storage, and so do the chat payload code, the DeepSeek client and the test support. Those modules reach into the storage layer only for generic JSON-to-text helpers. I want the helper in common, next to the utf8 code. Every file that includes it needs its include path changed. The build listing for the header probably needs updating as well, and I still need to check for other includers.

The AIConfigStore constructor takes a parameter named data_dir, the same as the member it fills. The initializer works, but it is easy to misread. The path initializer already has to write this->data_dir to be sure it reads the member, and shadow warnings flag it. I rename the parameter to directory rather than the member, because the member is probably used elsewhere and the parameter name stays local. Behaviour should not change. Existing tests should still show that the default app directory is used when no directory is given, and that the config path sits inside the chosen directory.